Setting the ActionFormula property on a button whose code is LotusScript (or JavaScript) currently overwrites that script with the formula. The hotspot still carries its script flag, so the formula text would later be run as a script. The button is broken and the original code is lost. A script button should keep its code unchanged when given a formula. A formula button must still accept a new formula and report it back when read.

In ChangeProperty, the kOpSetActionFormula case checks only HasActionFormula(hotspot). If that passes, it calls ReplaceHotspotData with the compiled formula that the caller left in session->textResult. Nothing looks at what kind of code the hotspot holds. A button flagged as LotusScript therefore gets formula bytes in its data while keeping its script flag. I want to refuse the replacement when the hotspot's flags lack kFlagFormula and include either a LotusScript or a JavaScript bit. In that case I return kOK, the same quiet no-op the HasActionFormula check already uses. That needs two new constants beside kFlagFormula: kFlagLotusScript (0x100) and kFlagJavaScript (0x200000). I am not rewriting the flags to turn the button into a formula button. Converting a script button silently seems worse than leaving it alone, and the existing early return already sets the "nothing to change" convention. I check kFlagFormula first so that a hotspot carrying both kinds of bits still counts as a formula button.

The test builds a note with a LotusScript button and a formula button and saves it. It checks that the stored body holds the script. It then sets ActionFormula on "Button 1", saves, and expects the script to still be there and the records to match the earlier ones exactly. That shows nothing was rewritten. It also confirms that "Button 2" still accepts the formula, returns 1, and reads it back.